Tests that check a compound body's child boxes, like the level-wall test that turns every submesh into one static box, have to include the Bullet headers. They reach into btCompoundShape, cast children to btBoxShape and read margins and transforms directly. This ties test code to the physics backend. The same goes for the physics benchmark, which uses a Bullet activation constant. I want a backend-neutral way to ask a compound body for each child's box in body space, using the engine's own vector and AABB types, so these tests no longer include Bullet.

Right now the wall test takes the btCompoundShape from GetCompoundShape() and checks getNumChildShapes(). For each child it reads the transform origin as the centre. It gets half extents by casting the child to btBoxShape and calling getHalfExtentsWithMargin(). All of this is Bullet vocabulary, which is why the file includes btBulletDynamicsCommon.h. What the test actually cares about is simple: how many children there are, and what axis-aligned box each one occupies in body space.

I'll add a GetChildBox(size_t) accessor on CCompoundBody that returns a CAABB built from centre ± half, margin included, so the numbers match what the test compared before. The alternative is separate centre and half-extent getters. A single CAABB fits better because AddBoxShapeFromAABB already takes one, and the two become natural inverses. For an out-of-range index, or a body with no compound shape yet, I'll return an empty box at the origin instead of asserting. That keeps the accessor usable in tests without crashing, and the header comment should say so. The static_cast to btBoxShape assumes every child is a box. That holds as long as children only come from AddBoxShape, and the accessor now carries that assumption in one place.

In the wall test, the count check can use GetChildCount(), which is size_t, so I'll compare against 3u and use unsigned loop indices. Each box yields its centre via GetCenter() and its half extents via (max - min) * 0.5. The expected values become CVector3D. The pool test in the physics tests should cover GetChildBox directly: the AABB it added comes back with the same min and max, another child's centre is correct, and index 3 gives the empty box. The benchmark can switch to the engine's ACTIVATION_NEVER_SLEEPS and drop its Bullet include as well.